The packed chunk mesh keeps a lowest and a highest plane for every face direction, and marks an unused direction by putting the lowest above the highest. The facing test needs only one plane per direction. The mesh should hold exactly that plane, plus an explicit record of which directions have faces.

Today PackedChunkMesh carries planeLo and planeHi for all six directions. clear() fills planeLo with 1 and planeHi with 0, so an empty direction shows up as lo greater than hi. facingDirections first skips a direction whose lo is above its hi. Then, for a direction up an axis, it compares the eye against planeLo. For a direction down an axis, it compares against planeHi. So half of the stored planes are never read, and "no faces" is encoded through an ordering trick. I want to replace both with a directions bitmask (bit f for kFaces[f]) and a single seenBeyond plane per direction. clear() should reset the mask to zero and fill seenBeyond with zero. The zero fill is harmless because the mask gates every read.

ChunkDrawList::set has to copy the new fields, and facingDirections has to test the bit before comparing. The mesher probably tracks one value per direction in hundredths, with the sign flipped for down-axis directions so it always keeps the least. It also needs a kNoPlane sentinel for directions with no face yet. A test should pin that a direction with no faces is never reported as facing, whatever the eye position. It should also pin that the reported mask flips exactly as the eye crosses the lowest plane of an up-axis direction and the highest plane of a down-axis one.